Opening files with a D-Bus-activatable application goes wrong when activation fails, for example when the service refuses or no service owns the name. GIO hits its own assertion and emits a critical instead of cleanly reporting the failure. Such failures should come back as an ordinary launch error, with no criticals from GIO.

Right now GioAppRegistry::launch creates a fresh GAppLaunchContext with g_app_launch_context_new and passes it to g_app_info_launch_uris_async. For D-Bus-activatable entries, when activation fails, GIO reports the failure to that context together with its startup notification ID. A plain context has no such ID, so GIO trips its own assertion. Under G_DEBUG=fatal-criticals that kills the process. Without it, a critical is still logged. The context carries nothing else we set, so the simplest fix is to pass nullptr. A context that supplies a startup ID would be more machinery for no benefit here. Exec-based launches don't need the context either, since it adds no environment or display. The LaunchJob and pump setup stay as they are.

The tests should run a private session bus and check three cases. A bus-activated app must receive the files. An app whose activation is refused must produce an error. An entry with DBusActivatable=true but no service must also produce an error. All three must run with fatal criticals enabled, so any critical fails the test.